Some of the test sources no longer match what the project's formatter produces. In the search URL tests, one case entry runs past the line limit, another splits its arguments oddly, and the seller-id table is laid out one pair per line where the formatter packs them. Other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tests formatter-clean, with every test value and every check left exactly as it is.

Today the table-driven cases in BuildSearchUrl mostly follow the formatter's layout, but not all of them. The "third-level node label" entry puts the URL on the same line as kTelevisions, which makes the line too long. The entry with topCategory 99 and topCategoryCode "0" places std::nullopt on its own line, apart from the URL and label that follow it. In SellerIdStaysOneSegmentAndOneValue, the cases array lists one pair per line, while the formatter bin-packs short braced initializers into rows and aligns the columns. None of this changes behaviour. It just means a formatter pass rewrites these lines whenever someone touches the file.

The simplest fix is to apply the formatter's output as it is, not to tune the style configuration or to add format-off guards around the tables. Guards would keep the one-pair-per-line layout, which does read a little more clearly. However, they would add exceptions to maintain, and the formatter's layout here is still readable. The same pass touches the category tree test: trailing comments get a single space of alignment, a long ASSERT_EQ around sqlite3_exec is rewrapped, and a long expected-vector row is split.

The main risk is changing data by accident. I have to make sure every string stays byte-for-byte the same: the percent-encoded URLs, the Japanese labels, and the seller-id pairs such as "a%2F..%2Fb" and "%2E%2E". Each case must stay in the same order, with the same number of fields. The category tree entries keep the same values, including the padded " 家電 " and " 2084 ". No new test is needed, because the existing assertions already pin down the behaviour. They should pass without any change to expectations, and a formatter check on these files should then report nothing.